When FontStp.txt gives no usable font name, for example when its line is empty, printing quietly falls back to the default font and nobody is told. The same silent fallback happens with other settings files. Users and support staff should learn which line was ignored and which default was used. The print menu should show this in its message box. The command-line print should write it to standard error.

Right now the context struct that resolves a profile carries only the working folder, the workstation environment and the hotel number. CaricaProfiloStampa calls LeggiNomeFont with just the folder, so there is nowhere to report a FontStp.txt line that was ignored for the default font. The menu, the print screen and the command-line entry points are already taking a notices collector (AvvisiImpostazioni). SeparatoreXLS and the filter restore get it as an optional pointer. The font should follow the same pattern.

I could add a separate parameter to CaricaProfiloStampa. But every caller already builds a ContestoStampa, so I'll put a nullable AvvisiImpostazioni pointer there, defaulting to null, and pass it through to LeggiNomeFont. Existing callers and tests then keep compiling and stay silent. I'll update the header comment to say who is told and that the font comes from LeggiNomeFont. I'll also document that a null pointer means nobody is told. The profile loader needs to forward c.avvisi, and LeggiNomeFont itself needs the extra argument, which is worth checking. MenuStampa and ComandoStampa must set the pointer in the contexts they build. A test should pin the exact stderr text for an empty FontStp.txt, where the default is Courier New, and check that the print still succeeds.